The cell description panel ("DescVT") is a flat list, one row per map cell, but today it is built on a tree view. On big maps (these tests use a 120-wide map) that is probably heavier than it needs to be, and a tree's indentation and header behaviour suit a plain list poorly. We want the panel to be a table view. Go to cell, Find next, grid clicks and the panel's layout must keep selecting and showing the right row.

The navigation tests find the description panel by type and name with PartOf<QTreeView>(*window, "DescVT"). After "Go to cell" they check that its currentIndex equals descModel's index for row 55 * 120 + 70, column 0. After the first Find next they check that its current row is 5 * 120 + 5. Once the window builds DescVT as a QTableView, a lookup by QTreeView probably no longer finds the widget. So every test that touches the panel has to ask for QTableView and include its header. In this file only the include and the type in those two checks change. The expected rows stay as they are, because the model and the row layout (row times width plus column) do not change. One subtle point is the equality with index(…, 0). It still holds only if the table puts its current index in column 0, as the tree did. I want to keep that check and not loosen it to compare row() only.

Other tests need more than a rename. Tests that used header() now use horizontalHeader(). The accessibility check has to skip the table's corner button, which has no name. The tools test clicked model row 3, which may be scrolled out of sight. It should click the top visible row and switch aCenterMap off, so the click leaves focus in the list. These tests pin down that the grid and the panel still follow each other.